When the players' roster file is damaged (its count of players missing, negative, not a number or absurdly large, or holding a player id the program never made), loading goes wrong quietly: players vanish or odd ids are trusted even though file names are built from them. Such a file should be set aside whole with one message, its sound players kept, and rewritten cleanly on the next change. A roster saved as UTF-16 should still read. A name's length should count characters, not code units. At full-screen scale, the progress window should fit on screen and its weekly chart should read sensibly.

Today the roster is probably read through QSettings' array API, which hands back only a count: a missing size key looks the same as an empty roster, a negative or huge one is taken at face value, and each id is used as it stands. Since an id goes into a file name for that player's data, an id the program did not generate should never be accepted. QSettings cannot tell me whether a file was damaged. It only gives me values. So I want to read the INI text myself: sections, keys like "1/id", and values unescaped the way QSettings writes them. That means quotes around text holding ; , or =, backslash escapes, and a leading @ doubled. A file over a size cap is not a roster at all.

With the raw keys in hand, the rule is simple. If the size is absent, not a number, negative, or larger than the entries could support, or if any id fails our own format, I copy the file byte for byte to a dated lusores-*.ini beside it. Then I show one message and keep every player whose id and name are sound. In the "id not of ours" case, that drops player 2 and keeps the other three in order. I considered repairing the file in place, but setting it aside keeps the evidence untouched. The next change, such as adding "Nova", writes a clean roster that QSettings reads back with the same names. The message must not come again after that write. A UTF-16 file with a byte-order mark has to decode as such, which is why a string decoder comes in rather than assuming UTF-8.

The escaping edge cases matter, because a sound file must survive the round trip. The cases are a name with a comma and escaped quotes, one starting with @ (stored as @@), one with ; = and a backslash inside quotes, and Greek letters plus an emoji outside the BMP. An unquoted ; starts a comment, so the parser must track quoting before it cuts there.

Name length has its own mismatch. The field probably limits UTF-16 units while the check counts something else, so sixteen letters beyond the BMP get cut or refused. Both should count code points. Sixteen such letters fit without complaint. Thirty-one plain letters are explained once and thirty are accepted.

The progress window needs a look at the scale where the board fills a 1920 × 1080 area. Its top must not go above zero, and its bottom, less the caption, must stay within the screen height divided by the view scale. In the weeks' chart, the date axis currently seems to end exactly at the current week's bar, and it should run past it. With nothing mastered, the count axis should show whole numbers, a maximum of 1 with a tick of 1, not fractional steps.

The tests should pin all of this down. For each roster variant I will check the message count (0 or 1), the names read after the guest, the number of set-aside files and that the copy has the original size, the names QSettings reads after "Nova" is added, and that no second message appears. The name rows cover the non-BMP and the 31-then-30 cases. One full-screen test checks the progress window's bounds, that the axis ends after the last bar, and the count axis's maximum and tick.